Undo cannot reverse a move to the trash. When an item is trashed, the caller learns only whether it worked, not where the item now sits in the trash. Without that location, an undo list cannot bring the trashed item back.

MoveToTrashChecked lstats the path and hands it to GIO. It then scans the trash's info folder for a .trashinfo whose recorded Path equals the original path. When it finds one, it returns an empty error. At that moment it holds the stem of the matching info file and the trash Root, so the item's place is exactly Root + "/files/" + stem. Working this out again later would mean repeating the scan and racing other items trashed at the same moment, which the loop already has to handle. So I'll report the location from the spot where the match is found.

I'll add an optional out-parameter, trashedAs, defaulting to nullptr so existing callers keep compiling. It is written only on the success branch, and only when non-null. The broken-info and error paths leave it untouched. The file-op runner's TrashItem has to pass it through into the produced-items report. A test should check that after trashing, trashedAs names an existing entry under files/ whose trashinfo points back at the source.